The test client hands the save command messages backed by storages it opens in direct mode and releases at once. It cannot tell whether the command lets every message go. We want the client to open message files the way a real client does and the save test to fail if any message is left open.

Today MessageSession opens each message file with STGM_DIRECT, wraps it with OpenIMsgOnIStg with no release callback, and drops its own storage reference straight away. Nothing records whether the command ever releases the message. A leak in the save path would therefore pass unnoticed. Direct mode also hides whether the command actually calls SaveChanges. I plan to open the storage transacted, so that only SaveChanges commits to the file. I will keep the client's reference and pass a release callback with the storage as caller data. The callback releases the storage and decrements a process-wide counter, and a successful open increments it. The caller data is a ULONG, so I add a static_assert that a pointer fits, since this client is 32-bit.

If OpenIMsgOnIStg fails, the client still holds the storage and must release it there, without counting it. Reads of the counter go through an interlocked call to match the interlocked increments and decrements. I declare the accessor in the header so the test can reach it. In the save test I assert the count is zero right after the unexpected-window checks. I assert it again at the end, after the rewritten messages are reread. That second check also confirms the messages the test itself opens are let go.